The render preview fills in from the opposite end to the image file that gets written, so it looks wrong while a render runs. Bands are also driven from two places: the host band helper has its own loop, and so does the general gather. The preview should fill top-first, like the file, and one band loop should serve both the file and the preview.

Right now `HostBands::begin` takes a `PreviewSamples*` and a max width and starts the preview on the full geometry. Every call to `band()` then passes its view to `preview_->take`. `make_all` runs its own loop: bands of up to 64 rows, starting at row 0, checking `io::stop_requested` and then calling `io::throw_if_stopped`. `gather` also steps `first = band * lines` up from row 0. So both loops start at the opposite end from the file's top. I don't want to add a second preview hook or patch the order in `make_all`. I'd rather make `HostBands` a plain band source with no preview and no loop of its own, and let `gather` be the only loop. With the preview code and `make_all` gone, the `io/stop_signal.h` include is no longer needed.

In `gather`, each band now counts down from `end = height - band * lines`, with `first` clamped at 0 by `std::max`. That puts the short band at the bottom and it runs last. Every caller of `begin` that passed a preview, and every caller of `make_all`, probably needs to move to `gather`, and I still need to check where the preview attaches now. A test should check three things: the bands cover every row exactly once when the height is not a multiple of the band size, band 0 is the top rows, and the gathered s/t match the host's output.